Scans saved by Qt-based tools come out as PDFs that our scanned-page reader refuses, even though each page is just one image over the whole page. Qt's content stream first sets a graphics state and a colour space, wraps the drawing in nested and empty save/restore pairs, and draws the image mirrored inside a mirrored page transformation. Such pages should be accepted and read like any other scan. Pages whose graphics state really changes how the image looks, such as partial opacity or a soft mask, must still be declined with a reason that names the offending key.

Today the test helper builds each page's `/Resources` dictionary with only an `/XObject` entry for `/Im0`. `PageSpec` can carry extra keys for the page dictionary through `extra`, but nothing can reach inside the resources. So no test can describe a page that uses `gs` with an `/ExtGState` resource, and that is exactly what a Qt-written scan has. I add a `resources` string to `PageSpec`, defaulting to empty, and splice it into the resources dictionary after the `/XObject` entry. Because it defaults to empty, every existing case builds the same file as before. I keep it separate from `extra` because `extra` lands in the page dictionary, and it has to stay there for the `/CropBox` and `/Annots` cases.

On the reader side, the companion change adds a set of content operators that paint nothing by themselves: colour space and colour setters, line width, cap, join, dash, rendering intent and flatness. These let `cs`/`CS` pass. `gs` needs more than a pass-through, though, because a graphics state can make the image partly transparent. The tests should fix what is tolerated and what is not, not how the reader does it.

For the accepted case I write the stream the way Qt does, as `kQtDrawing`. It sets `/GSa gs /CSp cs /CSp CS` before any transformation, then applies a page matrix of 0.36 with a negative y scale, translated by 842. Then come `q q Q Q q q q`, a second `/GSa gs`, an identity `cm`, the image matrix 1654 by -2339 translated by 2339, and `/Im0  Do` with two spaces before `Do`. The two mirrorings cancel, so the image stands upright, and the test expects the ordinary truth, not a flipped one. The product is about 595.44 by 842.04, slightly larger than the 595.28 by 841.89 MediaBox. The coverage check probably has to allow for that, and this case will show whether it does. The `/CSp` colour space is never defined in the resources. Since `cs` counts as harmless, that should not matter, and the test will check it. I use `Encoding::JpegRgb` here because Qt writes colour JPEGs.

`kQtState` copies Qt's own dictionary: `/SA true /SM 0.02 /ca 1.0 /CA 1.0 /AIS false /SMask /None`. All of these leave an opaque image unchanged. Full opacity and an `/SMask` of `/None` must be accepted, so the reader cannot refuse just because a key is present; it has to look at the value.

For the declined cases I reuse `kQtDrawing` and change only the image and the graphics state. One sets `/ca 0.5`, and the decline message must mention `/ca`. The other gives `/SMask` a luminosity dictionary, and the message must mention `/SMask`. Keeping the drawing the same as in the accepted case shows that the only reason for refusal is the value in the graphics state. Without that, the cases could fail because the drawing is unusual.

So what the tests fix is this: the Qt structure reads to the true text, the harmless state keys at their neutral values are accepted, and real transparency or masking is declined with a message naming the key. The other parts of the companion change, such as the bounded integer parsing in `whole`, the inflate budget and the larger object-stream cache, are separate hardening work that these cases do not aim at.